Opening a long list in table order (no "order by") is slow because the dataset reads every row key before the first screen can show. With hundreds of thousands of rows, the user waits for a grid that needs only a few dozen rows. Opening should cost about as much as a count plus the first screen, with the remaining keys read only when something needs them. The behaviour when another program changes the table meanwhile must stay defined and documented. Filling a page of wide rows should also be cheaper, because today each row is allocated separately.

Today a keyset dataset reads its whole key list when keys are first needed: `ensureKeys` calls `readKeys`, which fills `m_keys` through `readKeyList`. `recordCount` is simply `m_keys.size()`. So before a grid can even learn how many rows it has, every key of the result has been stepped and stored. For ordered statements that cost is hard to avoid, because the order is only known by reading. For a list in plain table order it is wasted work. A `count(*)` gives the length, and the first keys give the first page.

I will split the work by size. Lists in table order up to `EagerKeys` (4096) rows still read every key at open, because that is cheap and keeps the simple path. Longer ones read the count and the first `HeadKeys` (64) keys in one go and set `m_keysComplete` false. While incomplete, `recordCount` has to answer from `m_count`, so I add `keyCount()` and route `recordCount` through it. `growKeys` and `ensureAllKeys` fetch the rest when a row beyond the first page, a key look-up or an edit asks for it. `readKeyList` takes its SQL as a parameter so one routine serves the full list, the head and the tail. A filtered list cannot know from a count alone whether it is short, so a separate probe statement reads its first keys to decide.

The hard part is what happens when another program changes the table between the open and the late read. I want rows already shown to keep their places and the count to stay as opened. To do that I remember `m_lastKeyAtOpen`, the largest key at open. When the full list arrives, keys beyond it were added later and are dropped. The head keys are kept in front, and the others follow in order. If deletions make the list shorter than the count, the tail is padded with a key that no row can have. Those places show as empty rows that no edit can touch, just like a deleted row today. The class comment has to say this, because it is a visible difference from the eager path. Only rows deleted beyond the head disappear silently. Rows in the head keep their place, as before.

Page filling is the other cost. `rowFromStatement` allocates one `QByteArray` per row, and a wide row can be several kilobytes. I will let a page own a few blocks of `BlockBytes` (64 KiB) and have its rows point into them, so a row stays valid exactly as long as its page. `rowFromStatement` gets an optional `Page *into`. A thread-local free list lets a dropped page's blocks be reused by the next, since touched memory is cheaper to fill. Giving `Page` a destructor that returns blocks suppresses the implicit moves, so I must default the copy and move members explicitly. Otherwise the `QHash<int, Page>` would copy the blocks.

Edge cases to handle: a table that is empty or exactly at the threshold, and keys that are not dense. An edit or `locate` on a list that is still incomplete has to force the full read first. Rows appended after the open must never show up. A padded place must refuse editing with the usual deleted-row message. The fetch preparation probably needs a key-only variant (`prepareKeyFetch`) alongside `prepareRangeRead`, and the callers that use `m_keys.size()` directly still need a check.

Tests should open a table larger than the threshold, then change it from a second connection before touching rows past the head. They should pin that `recordCount` stays as opened, that inserted rows are absent, that deleted rows beyond the head leave empty keyless rows at the end, and that editing one is refused. Ordered lists and short lists must behave exactly as before. A helper that dumps all stored rows as text will make these comparisons easy. Benchmarks comparing the first screen with a bare count-and-read show whether the open is now cheap.